When a fast FAT scan is reopened from a kept store in a later run, the counts of unreadable directories and of folders cut off are lost and read as zero. The later run should see the same gap counts the original walk found, so it does not suggest the scan was complete.

Today the store in the ScanStore header keeps records and can be reopened by name, but it has no place for small side figures. CFastFatRecovery sets m_unreadableDirectories and m_foldersCutOff only during WalkVolume. When Scan receives a previous name, it just calls OpenStore, so those members never get set and the later run reports no gaps. My plan is to give ScanStore a general way to keep a named list of uint64 counts beside its files and to read them back. The read side takes a required count and returns false when the file is missing or too short. I'm adding this to the store rather than to the recovery class because the store already knows its folder and base name.

The side file is hidden as ".<base>_<name>". That way, code that looks for the store's files by name probably won't mistake it for one of them, though that still needs a look. Both calls need an open store. The counts are written little-endian, eight bytes each. A failed write must not fail the scan, since it only costs the hint. On reopen, LoadGaps zeroes the two members first. Tests should cover a round-trip across reopen, a missing file, a short file, and a closed store.